Printing the test sheet to a PDF file has no reliable setup for the benchmark. The Qt print surface only writes PDF when the machine has no printer at all. On a machine with a default printer, a benchmark that prints the test sheet would send real jobs to paper. I want a way to force the surface to write each job to a PDF file of its own, with the same page setup as on a printerless computer.

Right now StandardDrucker picks the default printer, or the first available one. It sets A4 portrait, and only when no printer info exists does it switch to PdfFormat. In that case it also sets full page and zero millimetre margins, because a PDF page has no unprintable border. That PDF setup lives inline in that one branch, so nothing else can reach it. QtDruckflaeche therefore has no way to write PDF on a machine that has a printer.

I'll move the three PDF settings into a free helper, MachePdfDrucker, and have StandardDrucker call it in the same branch, so its behaviour stays as it is. Then I'll add a public QtDruckflaeche::NurPdf. It replaces drucker_ with a fresh high-resolution QPrinter, sets A4 on it and applies the helper. I'm building a new QPrinter instead of changing the output format of the existing one. This drops any settings tied to a real printer, so the result matches the printerless case. The header gets the declaration with a short comment. SchreibtPdf then reports true, so the existing file-naming and meldeAusgabe path probably takes over; I still want to check that writing a file needs nothing else set on the printer.

The new benchmark constructs a surface, calls NurPdf and prints the test sheet repeatedly. A test should pin down that SchreibtPdf is true after NurPdf even when a default printer exists. It should also check that the page layout is full page with zero margins, and that a printed job produces a file that LetzteDatei reports.